Attributes whose values lie far apart in the attribute set are slow to work with: setting, reading, comparing and copying such an attribute scans every word between its first and last, even though most hold none of its bits. These operations sit on a hot path, so they should touch only the words that matter, with identical results.

Today WordRange returns the attribute's first..last words, clamped to 0 and kAttributeSetWords - 1. SetAttribute, ValueOfAttribute, Compatible and CopyAttribute loop over that whole span. A word whose mask is 0xFFFFFFFF holds none of the attribute's bits. There, and-ing with the mask changes nothing, and words & ~mask is zero, so those iterations are wasted. When an attribute's values are scattered, that can be most of the span. Testing the mask inside each loop would still walk the whole range. So I compute, once in SetAttributes, the list of clamped in-range words whose mask is not all ones. Each loop then walks that list through Words().

Words() finds its list by the offset of the AttributeDef within attributes_. It must therefore only get references from Attribute(), and the lists must be rebuilt whenever attributes_ is replaced. Indices are stored as uint8_t, so I should check that kAttributeSetWords stays within that range. An attribute with first > last ends up with an empty list, as before. CopyAttribute needs the same conversion. A test should use an attribute with values in widely separated words and check that SetAttribute clears the old value, and that ValueOfAttribute, Compatible and CopyAttribute behave exactly as before.